When an imported audio file is not at 44100 Hz, resampling runs on the thread that reads the stream. A run's frame loop therefore pays for resampling inline and can stall. Resampling should run ahead in the background, as decoding already does, so the reading thread only copies ready 16-bit blocks.

Today SDecodeAhead decodes blocks on its own thread. The calling thread still resamples through SResampler and rounds to 16-bit. For a 44100 Hz file that is cheap. For any other rate, the reader of SImportStream does real filtering work per block inside the run's analysis loop. That defeats the point of the decode-ahead thread. I want a second stage that takes decoded blocks, resamples and rounds them on its own thread, and hands finished 16-bit blocks to the reader. That is better than trying to speed up SResampler in place, because the cost then overlaps the analysis instead of just getting smaller.

Output must stay bit-identical: rounded and clipped without dither, the same samples from the same file. The allocation rules also stay as they are: reserve from the header only when the file size makes the count plausible, otherwise grow as samples arrive. Other things need care. End of stream and decode errors have to pass through both stages. Shutdown must join both threads when a stream is destroyed early. A 44100 Hz file should probably skip the extra hop. A test should compare samples against single-threaded resampling for a non-44100 file, and should also cover early destruction and truncated files. The header comments describing where the work happens need updating to match.